Writing a page back into a Z80 snapshot trusts a block index taken when the panel was listed. If the file on disk has changed since then, for example because it was replaced or rewritten elsewhere, the write can land on the wrong page, or it can fail with a confusing "block not found" message. A write should only go ahead when the snapshot on disk still holds the page as it was listed. If it does not, the user should get a clear message naming the item: it "has changed on disk since it was listed; nothing was written". The tests must match this behaviour and the new read-size limits.

Today `Z80DataSource::writePage(index, data)` reads the file through `parent->ReadFile`. It hands the bytes straight to `ReplaceZ80Page` with the raw index. The only guard is whatever `ReplaceZ80Page` happens to reject, which is why the test expects "failed to rebuild Z80 file: Z80 block 9 not found". Nothing confirms that block `index` is still the page the user saw. A snapshot that changed on disk between listing and writing can therefore be patched in the wrong place. The SNA and TAP sources are moving to the same "changed on disk since it was listed" check, so Z80 should behave the same way.

I'll make `writePage` take a `ListedItem` alongside the index. It will read the file through `ReadImageFile` with `MaxImageBytes("Z80")` and parse it. If the index is in range, it builds a fresh `Z80Item` from that block. It then calls `CheckStillListed`, which presumably compares place and bytes, and lets the rebuild proceed only when that passes. An out-of-range index, including a negative one, gives no fresh item. The check then refuses it with the stale-item message instead of reaching `ReplaceZ80Page`. I could rely on `ReplaceZ80Page`'s own bounds error, but that cannot catch a page whose bytes changed while its index stayed valid. It would also leave the Z80 wording out of step with the other sources.

The signature change means every caller of `writePage` needs a look, probably the item's `Write`, so that it passes its listed identity. `ReadFile` and `ReadItemBytes` also now take a byte limit, so the test calls need an argument, and I'll pass something generous. The refusal test should pin the exact message for both index 9 and index -1, using a `ListedIdentity` of the item. It should also show that nothing is written in either case.